Opening a large sync document freezes the main window. Reading the file and rescanning every project's folders both happen before control comes back, so the user cannot see anything, get any progress, or give up on a slow or wrong file until the whole tree is built. The document should open without blocking the window. Projects should appear in the tree as each one is fully ready, never half-built. Progress should be visible while it runs, and the opening should be cancellable. A failed or damaged file should still be reported as it is today and leave an empty document.

Today CMyDoc::OnOpenDocument cancels nothing, empties the document, reads the file with ReadRegularFile, deserializes it through LoadWithoutRescan, drops the bytes and then rescans, all on the calling thread. It emits UpdateAllViews with FirstDisplay only at the end. For a document with many projects and deep folders that rescan dominates, and the UI thread is stuck in it. The read and format error texts are private helpers in this file's anonymous namespace. A worker will need them, so they move out as DocumentReadFailureText and DocumentBadFormatText where both sides can reach them.

I want a second entry point, BeginOpenDocument, next to the blocking one rather than replacing it. Callers that need the tree immediately, and the tests that compare against a reference, keep OnOpenDocument. The work itself goes into a separate CDocumentLoad object that CMyDoc owns through a unique_ptr, so the header only forward-declares it. I could rescan in place and notify per folder, but then views would see nodes whose subtrees are still filling. Instead, each project is built off the tree and handed over whole. TakeLoaded moves finished projects in and emits ProjectLoaded. LoadingChanged and LoadFinished mark the boundaries, and LoadFinished is not sent on cancel. LoadedFolders and LoadedFiles feed a progress display.

The edge cases are about lifetime and mutual exclusion. Every other open, OnNewDocument, DeleteContents and the destructor must stop the worker and wait for it, so resetting m_load has to join the thread before the tree goes away. While IsLoading is true, nothing may touch the tree, the common selection or the global filters and options. SaveModified should not prompt for a document still loading, since the user changed nothing. The main frame has to block document commands except New, Open and recent files, show progress on a timer, and hold a busy scope so auto-sync waits. WaitForLoading is for a caller that cannot proceed without the tree.

Tests should check that the final tree matches OnOpenDocument's tree node for node, including records and HoldsAllFiles. Each project handed over must already be complete on arrival. The common filter selection must survive. A cancelled opening must leave no node and no extra thread, which I can count via /proc/self/task.